The password prompts and the settings dialog read and write Firm.ini through global, implicit paths, not through the workspace the program has loaded. The password check, the stored password and the screen settings should all come from the active workspace's Firm.ini, so each workspace keeps its own settings.

Today PasswordForCheck(Ui&) calls ReadStoredPassword() with no workspace. AskPassword(Ui&, parent) goes through it, and TfmConfig reads and writes the notice colours, background picture and password through helpers that take no workspace, with PicturesDir() and FirmIniPath() also global. main already holds a Workspace from LoadWorkspacePaths and passes it to other screens, so Firm.ini is the odd one out, probably still bound to some process-wide path. The way that fits the code is to thread a const Workspace& through every Firm.ini accessor, then through PasswordForCheck, AskPassword and TfmConfig, which stores it as m_ws. I keep the parameter explicit rather than adding another global setter like SetLogWorkspace.

Callers change too. main passes ws to AskPassword, and the PasswordPrompt lambda captures ws by reference. main now keeps ws as a value, so that reference has to stay valid for as long as the catalog lives. Because TfmConfig holds a reference, its workspace must outlive the dialog. Tests should check that the password is read from ws.firmIniPath(), that an unreadable stored password still returns nullopt with no prompt, and that OK writes the colours and picture to that workspace's file.